Tests reset shared process state by hand, each in its own way. Some purge the director, clear the autorelease pool, reset the run loop, restore the bundle root or uninstall the clock one by one. Each test can miss a piece, so state leaks between tests. Every test should get a fresh process through one complete reset.

In the cross-fade test, the "no running scene" case is set up by calling director()->purgeDirector() and then clearing the current PoolManager pool. That is a partial reset. It covers only the director and the autorelease pool. Anything else the director touched, such as configuration or the clock, stays as the test fixture left it. Other tests do the same kind of manual bookkeeping. They reset RunLoop::main(), save and restore the Bundle root, install and uninstall Clock and services, and destroy singletons, each in its own order. host::ProcessState::resetAll() already exists and several fixtures call it next to their manual steps. It should be the single complete reset, so I will use it here in place of the two calls and include its header.

Patching each test's list of resets would keep the same way of missing things. A single reset that every test calls does not have that problem, as long as resetAll really covers the director, the pool, the run loop, the clock, the bundle root and the installed services. I still need to check that. This test should still show that creating a TransitionCrossFade with a new Scene works when no scene is running, right after the reset.